Saving a page of a document that is already on the server must mark it changed so it gets sent again, and a manual clean-up should do the same. The scan-pages tests don't cover this. The restore-from-backup prompt is also checked only by its text, so a wrong title, buttons or icon would go unnoticed. The tests should pin both down.

In ManualCleanUpSavesThePageAndTheSettings the document is loaded fresh and cleaned up. The clean-up therefore never runs on a document already saved to the server. I'll set the document to state::SavedOther before ImgDotRemove, with a comment saying the clean-up changes it again. That way the test exercises the path where saving the page should move the state on, probably to ChangedOther, matching what the editing tests now expect from SaveThisPage. Any check on the resulting state still needs a look further down the test.

For RecoveryIsOfferedBack, the prompter used to keep only message texts. The check on messages.back() said nothing about the title, the OK/Cancel buttons or the icon. ScriptedPrompter now records each box with its title, buttons and icon. I'll assert exactly two boxes, since the prompt is probably shown once for the cancelled offer and once for the accepted one. Each box should carry "偵測到備份檔，是否要回覆?", the title "系統回覆", MsgButtons::OKCancel and MsgIcon::None. ASSERT on the count first, so that the loop cannot silently pass over zero boxes.